The Share Map dialog always produces a tavrin: link, so a map shared by QR code or link cannot be opened in a browser. Users should be able to give, in the dialog, the address where the web page is served. The link and QR code should follow that address, and the address should be remembered for next time.

Right now TShareDialog builds Link_ once in its initializer from ShareLink(mapString). It places Link_ in a read-only line and hands it to a TQrView that is built once and never changes. I'll keep the map string as MapString_ and hold pointers to the link line, the QR view and a note label. Then a SetWebAddress slot can rebuild the link from MapLink on each edit, and TQrView needs a SetText that updates the text and repaints. An empty address should still give a tavrin: link. A half-typed address throws EWebAddress. In that case I keep the last good link and show the exception's message in the note instead of blanking the QR code.

The dialog shouldn't touch settings itself. It takes the starting address as a constructor argument and emits WebAddressChanged, with the address trimmed, only when the address is valid. TForm1 stores it under Share/WebAddress. When it reads the address back, it validates it and falls back to none, because settings can be edited by hand. Tests should pin down that a valid address changes both the link and the QR text, that an invalid one leaves them unchanged and shows a note, and that empty still yields a tavrin: link.